Colour label halftoning is slower than it needs to be. The label page builder hands the diffuser its cyan, magenta and yellow densities as three separate planes of a row. The diffuser is now being reworked to halftone all planes of a dot together, and for that it needs each dot's densities next to each other. Colour labels have to come out dot for dot as they do today, and greyscale labels have to stay unchanged.

Today MakeLabelPage allocates density as width times planes floats, plane after plane. For a picture row it writes through a pointer to density plus place.left, putting plane p of dot ix at p times width plus ix. In greyscale only the first plane is used. The diffuser's Rows is being changed to read dot x's density on plane p at density[x * kLanes + p], with kLanes set to 4, so that the error diffusion for all planes of one dot can run side by side in one vector register. The plane-major layout built here no longer matches what Rows expects.

So the buffer becomes width times Diffuser::kLanes floats. The walk across the picture moves a dot pointer that starts at place.left times kLanes and steps kLanes per dot. Colour writes dot[page::kCyan], dot[page::kMagenta] and dot[page::kYellow]. Greyscale writes dot[0]. I use kLanes and not planes, because the stride has to be the diffuser's and stays 4 even when there is one plane. The fourth lane, and the unused lanes in greyscale, are never written, so they stay at the 0 the vector starts with. Areas outside the picture also stay 0, as the existing comment relies on. I need to check that the greyscale path still goes through Row, which keeps its own lanes_ copy, and that Row reads density in the layout it gets from here.

A test should confirm that colour and greyscale label bitmaps stay the same as before, bit for bit. It should include a picture placed with a nonzero left offset and a picture narrower than the page.